The store's tests keep their own copies of small helpers. The exception-text helper is repeated in several files, and the temporary-directory header sits beside the tests instead of with the shared support code. Paths are also built with a `file()` call where plain path joining would read better. Please move these into shared support code.

Separately, the life-cycle test for unusable files never checks what happens when undoing work on a file with a damaged first page itself fails. That case should report a critical error and fall back to rolling back the whole transaction. Pin this behaviour down so it cannot change silently.

Today each test file that needs the text of a thrown exception defines its own `error_of` template, and the byte-level `read_bytes` and `write_bytes` helpers live in `raw_sqlite.h` along with the plain sqlite3 wrapper. The temporary directory comes from a bare `temp_dir.h` include, and file paths inside it come from `dir.file(name)`. I want one copy of `error_of`, kept in `raw_sqlite.h` under `test_support` with a short comment, so the statement-layer and row tests can import it with a using-declaration. `raw_sqlite.h` will include `support/temp_dir.h`, and the file helpers should probably live there now, though the exact home of `read_bytes` and `write_bytes` still needs a look. With that, `raw_sqlite.h` no longer needs `<fstream>` or `<iterator>`. Every file switches to `support/temp_dir.h` and builds paths with `dir / "name"`. I'm assuming that operator returns something that converts to the `std::string` the storage constructors and `raw_db` take. That is a mechanical edit at each call site.

The more interesting part is the "damaged first page" case in `unusable_files_are_kept_as_backup_and_replaced`. The test already checks three things: the backup matches the bytes from before, the current schema is created, and exactly one "Initialize DB from file '" warning is logged. On that file, though, the savepoint undo fails while the store is being set up, and the store then rolls back the whole transaction. Nothing asserts this, so a regression in that error path would go unnoticed as long as the file still ended up replaced.

To observe it, I install a critical error reporter with `persistence::set_critical_error_reporter`. This needs `persistence_lib/critical_error.h`. The reporter is a free function, `record_alert`, that pushes each message into a file-scope vector, because the reporter takes a plain function pointer and cannot capture state. The other cases in the loop may report alerts of their own. So I only check that the vector is not empty and that its last entry starts with "Release rollback savepoint error: ", using `rfind` at position 0 as a prefix test. I also require exactly one "Executing query: rollback;" message in the log capture, which shows the fallback ran once rather than looping or being skipped. Both checks run only when the case name matches, so the other cases keep their existing expectations.

One edge case is that the reporter and the vector are global and outlive this test. Later tests that trigger critical errors could append to `alerts`. That is harmless for this test, because it reads only `back()` right after the case that should produce the alert. It is still worth checking whether the reporter has a default that other tests rely on.

The fixture-comparison test and the store-holder test only need the path-syntax update. Their behaviour stays as it is.